The tray icon's menu is replaced with a brand-new menu object each time its contents change. Some status-notifier hosts keep showing the first exported menu or lose track of it after a rebuild. The menu should stay the same object for the item's whole life, with only its items refreshed, so hosts keep up with it.

Right now buildGtkMenu creates a GtkMenu, sinks its floating reference and fills it with widgets, all in one step. The Ayatana status item calls it on every signature change, hands the result to app_indicator_set_menu, and unrefs the previous menu. Hosts that follow the exported menu probably don't cope well with the menu being swapped out. To fix this I want one long-lived menu_ whose children get replaced. That means pulling the filling loop out of buildGtkMenu into appendMenuItems, which takes an existing GtkMenu. buildGtkMenu keeps its contract: it still creates the menu, sinks it and returns it, now by calling appendMenuItems. The new function also needs a declaration in the header.

In the status item, I snapshot the old children first, append the new items, and only then destroy the old ones, so the menu never sits empty in between. The new items are the children not in that snapshot. The first of them becomes the secondary-activate target, or nullptr when disabled, and they are the ones made insensitive when disabled. A test should pin down that appendMenuItems adds to existing children without clearing them, skips null items, and that buildGtkMenu's output is unchanged.